The new-survey dialog builds its own OK, Cancel and Help buttons and its own button row by hand. Several other dialogs (project, preferences, question general, new questionnaire) do the same. So the name, default state, object names and right-aligned layout are repeated in many places and can drift apart. Every such dialog should get its standard button row from one place, so that it looks and behaves the same everywhere.

Today TNewSurveyForm creates OkBtn, CancelBtn and HelpBtn directly. It sets their text and object names, makes OK the default, and then builds a QHBoxLayout with a stretch followed by the three buttons. The other dialogs already call DialogButtons::Create, which only makes the buttons. Each of those dialogs still builds the same stretch-plus-three row by hand, so the duplication is only half removed.

I'll have DialogButtons::Create build that right-aligned row and return it as a QHBoxLayout. Each caller keeps the returned pointer as `buttons` and adds it to its main layout as before. That removes every hand-built row, and the new-survey form can drop its own button construction too. Returning the layout seems better than handing the helper the parent layout. Some forms add a stretch or other items before the buttons, and they can keep that control.

I need to check that the helper's OK button really calls setDefault(true). The new survey form sets that explicitly today, and I can't rely on the helper doing the same without looking. The per-form tooltips stay in the form. The header needs a forward declaration for QHBoxLayout, and the source needs the include. Preferences used addStretch() where the others used addStretch(1), which should make no difference with a single stretch.

A test should check that each dialog finds OkBtn, CancelBtn and HelpBtn by object name. It should check that they sit in that order at the right of the bottom row and that OK is the default button.